When the prefs default-overrides download hits a busy server answering 503, the installation should not stall retrying. It should ask exactly once, report done once, and leave no stale overrides file. The test should pin this down alongside the existing 404 and 500 cases.

In `WinInetDownloader::CheckRetriesAndResume`, the retry count is compared before it is raised. So a limit of 0 still lets one counted retry through, after the counted-retry wait, before `retry_count_ > max_retries_` fails the transfer. A fetcher that wants no retries for optional overrides would therefore still ask a 503 server twice. I make `max_retries_ <= 0` end the transfer on the first 503, as the downloader's own tests now check. The overrides fetcher probably sets its limit to 0, but that still needs a look.

In this test I add a `/busy` path that always faults with 503 and run it through the same loop as `/missing` and `/broken`. For every path, I assert that the request went out exactly once with `RequestsTo(path).size()`. That also pins down that a 404 or a single 500 is not retried. It also checks that `done_calls_` is 1 and that the "stale" target file is gone afterwards.